Saving a test recording is slow and memory-hungry. The samples of every channel, plus the time track, first become JSON values, one value object per sample, before the whole document is encoded to Qt's binary JSON form. Long recordings pay heavily for this.

Samples should be written straight into the stored binary form and read straight back. The bytes must stay exactly what Qt itself would write, so existing stores and Qt-based readers keep working. A damaged stored recording must never be read differently from how Qt reads it, and must never be read out of bounds.

Today `Inspection::recordingDocument` builds one `QJsonObject`. When samples are wanted, it inserts a "data" part filled by `samplesToJson`, which turns every `qint16` channel and the `qint32` `TimeMM` vector into a `QJsonArray` of `qint64` values. `saveRecordingRow` then hands that object to `store.writeDocument`. For a recording of many channels over a long time, that is one JSON value per sample. Those values are built only to be serialized and thrown away at once.

I want the samples written directly as binary JSON arrays, with the same layout Qt produces. For each array that means a header with size, count shifted left by one, and table offset, then out-of-line doubles, then the table of value words. A number that fits the 27-bit signed inline field is stored inline as a Double-typed word. Zero is not inlined, and anything at 2^26 in magnitude or beyond goes out of line as an 8-byte double. An empty array keeps a table offset of 0, as Qt leaves it. The rest of the document (labels, channels and so on) stays a normal `QJsonObject` encoded by `BinaryJson::encode`. `recordingBytes` parses that header into a `BinaryJsonObject`, inserts the samples value under "data", and re-emits the document for `store.writeEncoded`.

I prefer this over hand-writing the whole document. Only the sample arrays are big, and the other parts have varied shapes that the JSON path already handles correctly. I am also not removing `samplesToJson`'s reading counterpart. `readRecordingDocument` still reads samples through `samplesFromJson`, so the generic path remains the reference. I am adding `samplesFromBinaryJson` for a direct read. It fills temporary vectors and swaps them in only when every channel and the time track parse, so a failure leaves the test untouched.

Edge cases matter most on the read side. The direct reader takes untrusted bytes, and it must agree with Qt on any input Qt accepts. Where Qt would reject the document, the direct reader must not accept it. Doubles that are not whole or lie outside int range are taken as zero, to match how the JSON path converts values. Sizes must be checked against the available bytes before any word is read. On the write side, an array whose total size would reach `kMaxSize` must fail rather than wrap.

While I'm in `Inspection::load`, I am replacing the read of every recording row, which was done just to learn whether one exists, with `store.hasRow`. Loading a file shouldn't pull in full recordings. `samplesToJson` leaves `InspectionTest`, so the test that used it needs a fixture helper that builds the same JSON object, probably in the store fixtures.

The tests should pin three things. First, byte-for-byte equality between the direct writer and `BinaryJson::encode` of the equivalent JSON. The rows should cover empty arrays, a single zero, odd lengths with 16-bit extremes, and time values on both sides of ±2^26 including `INT_MAX` and `INT_MIN`. Each channel gets its own length and rotation. Second, a round trip of those values through the direct reader. Third, a damage sweep over a recorded test: every 32-bit word is spoiled in turn by bit flips, offsets of ±4, a shifted-offset bump, all-ones and a large value. Whenever the direct reader accepts the result, Qt must decode the same bytes and yield identical numbers. Every truncated prefix ending on a word boundary must be rejected. The sweep must also actually exercise acceptance, counting more than 40 cases taken, so it cannot pass by rejecting everything.